The driver tests want more run tables than help, banner and missing inputs. Today every table's cases must run the program itself. No case can be written that only sets files up and checks them, and no whole table can be skipped when the program lacks something it needs, such as GDAL for the GeoTIFF and feature outputs. Such runs should be reported as skipped, with the reason, instead of failing.

The header documents the keys of a run table, and STACONT_RUNS_TABLE turns a table into one parameterised suite whose single test calls check_run on every case. There are two gaps. A case has no way to say the program should not be run, so a case made only of sh and check lines cannot be written. A table also cannot depend on an optional part of the program. The tif and ogr tables read their output back with GDAL, so on a build without GDAL they would fail rather than report that they do not apply. I add a "run" key, where "no" means only the sh and check lines run. I document it next to sh and check. check_run has to honour it, and I still need to look at that code.

For skipping I add a second macro instead of giving every case a "needs gdal" key. The condition belongs to the whole table, and the reason comes from an expression such as a GDAL probe. An empty string means go ahead. Anything else is passed to GTEST_SKIP with that message. The check runs inside the test body, not at instantiation, so read_runs still lists every case and each one shows as skipped with its reason. A test should pin down that a table skips on a build without GDAL and runs fully on one with it.